The fuzz targets check very little of what the server sends to the engine. The current check reads frames with the program's own header parser, so a mistake in that parser can hide itself. It also only tests whole frames and the length of data frames. Nothing checks that the station directory stays consistent. No target starts the server the way the program does, through its own start-up with a socket it makes itself. Traces and state files go to an ordinary temp directory, which is slow. The targets should catch malformed frames and broken server state, and should run faster.

Right now the shared fuzz header has three parts: the input reader, one temp directory per process, and `checkSentFrames`. That last one walks the sent bytes with `parseHeader` and aborts in two cases. One is when a header or its data is cut short. The other is when a 'D' frame's length reaches `MAXFRAME`. Because it uses the program's own header parser, a wrong offset or byte order in that parser would agree with itself, and the check would pass. It also says nothing about reserved bytes, call fields, frame kinds, PIDs or ports.

I want a reader the fuzzers own, written straight from the wire layout. The header is 36 bytes: port, kind, PID, two NUL-padded 10-byte calls, and a 32-bit little-endian length, then the data. It should demand zero reserved bytes and call fields that are text followed only by NULs. It should accept only kinds a client may send. Kinds that carry no data must carry none. Engine-wide kinds must use port 0 and no calls. The PID must be zero except on D, M, V and K. I also add per-kind rules: 'P' has exactly 510 bytes. 'X' and 'x' name a from-call and no to-call, on a port below `MAX_PORTS`. 'V' starts with a via count of at least one, followed by that many 10-byte calls. Everything else except 'K' stays within 255 bytes. On top of that, I cross-check against `decodeFrames`, field by field, so the independent reader and the program's reader have to agree. `checkSentFrames` keeps its name and just calls the doubled reader, so the existing targets pick up the stricter check without edits.

For server state, `checkDirectory` checks three things: area ids are unique, each area's `userCount` equals the number of stations in it, and no port-and-call pair appears twice. The chat target calls it after every step.

The larger piece is a `Rig` that builds `ChatServer` with a socket factory, so `start()` runs as it does at start-up. Until now the targets wire a link by hand with `replaceLink`. The rig gives the server a `RecordingShell` and a `ManualClock`, and hands out `FakeSocket`s it tracks. `start()` turns a `ConvertError` or a recorded fatal into false. `acceptConnect` accepts only once per `connectTo`, counted by `connectCalls`. It resets when a new socket is made, because a rebuilt link gets a fresh socket. To check pending disconnects, I need to know which connections the engine has reported but not yet ended, since a refused station is pending but never joins the directory. I wrap the link's `onConnectEx` and `onDisconnect` with watchers placed before the server's handlers. I detect a new link by checking whether the handler is already a `ConnectWatch`, and clear the set when it is new. The socket's destructor runs the reader over whatever was left unsent-and-untaken, so frames sent just before teardown are checked too. The server is declared last so it is destroyed first, while the watchers, the shell and the clock still exist.

On speed, tracing costs most of the run time and is mostly noise for the fuzzer. The targets drop their trace flags and switch tracing off. `quiet()` does the same across server, link and beacon after start-up. The work directory moves to /dev/shm when that directory exists, because every input truncates and rewrites files. That needs `TempDir` to take a base path, defaulting to the temp directory as before. I also add an `Input` constructor from a `string_view`, so the rig's callers can feed text.

To test this, a plain start-up should pass the reader cleanly: engineUp, then a station connecting, saying a line and leaving. Handcrafted bad frames should each abort: a nonzero reserved byte, junk after a call's NUL, data on an 'X', a nonzero PID on a 'C', and a 'V' whose count runs past its data. A cut trailing frame must abort too.